Identifiers in the raster code mix British and American spelling. The public API already says setTextColor and textColor, but the local variables, members, helpers and the text-flag constant say "colour". Code identifiers should use "color" consistently so names are predictable to search for and to type. Behaviour must not change.

In the bilinear sampler, the per-channel accumulator is named colourSum. It sums each channel weighted by alpha, and the total is then divided by alphaSum with rounding. The name is purely local, so renaming it to colorSum changes nothing about the arithmetic, the alphaSum == 0 fallback or the rounding. The same spelling mix shows up across the project. Pen has mColour. The font engine has a colour member. The blend helpers have ColourChannels. The text flag kTextColourAlpha is public, so callers use it by name, and renaming it means every user has to be updated in the same pass, probably including code outside raster. I am not adding an alias for the old name: a clean break is simpler, and the compiler will point to any caller I miss.

I am leaving prose comments that say "colour" as they are, because the point is consistent identifiers, not rewording comments. A canvas test name also carries the spelling, so it gets renamed too. No new test is needed. The existing blit and canvas tests, including the check that shapes blend the same way as blits of their color, should keep passing unchanged, and that shows behaviour is untouched.